Live tuning of marked constants breaks in a few ways. Constants compiled into a linked library are never found, so editing them has no effect. Ordinary data that merely contains the marker text and names a line of a tuned file can be taken for a constant: it gets overwritten, or its bytes are read as a record number. A slot holding a number that is not its own resolves to some other constant's record. A slot in memory that cannot be written is registered again on every evaluation. Tuning should reach exactly the real constants wherever they are linked, and report an unwritable one once.

Right now `FindSlots` searches memory for slots. It asks for the process's memory regions, keeps only the readable ones whose path is the program file, joins adjacent ones into runs, and stops after the first run that held a slot. Anything in a shared library has a different path, so a library's marked constants are never visited, and a reparse of the library's source cannot reach them. The search also keys on the marker bytes alone. Any string in the program that happens to hold the marker, followed by a file name and line, probably looks like a slot to it, and gets written into or has its number read.

I want the slots to come from a place that holds nothing else. The linker gives bounds for a named section, so I'll declare `__start_vorn_modval` and `__stop_vorn_modval` as weak symbols. They are null in a program with no marked constant, and `FindSlots` returns early in that case or when stop is not past start. The walk finds each marker and skips any occurrence that lies less than `kModValMarkerOffset` past the end of the previous slot, because a real slot has its five bytes in front of the marker. Scanning mappings with a better filter would still misread lookalike data. Walking the section needs no memory map at all. I expect a library linked into the program to contribute to the same section, which is what the library test checks.

Slot numbers are only four bytes, so a record cannot be found by address. The number a registered slot holds is an index into the record table. If a slot's bytes were copied, or were never written by us, a zero flag with an arbitrary number would pick up another slot's record or index out of range. So each record will remember its slot (`RegisteredModVal`), and `ModValOf` accepts a number only when the record at that index belongs to the same slot. Otherwise it registers the slot fresh. The test for this copies a real owner slot and then builds stray slots holding the owner's number, 0xffffffff, 0x7fffffff and 0x01000000. Each must get a new record, be rewritten with its own number, return the same record on later calls, and leave the owner's record untouched.

Some slots cannot be written. Their page may be read-only, or the system's memory map may be unreadable, and then every slot counts as unwritable. Today such a slot still reads as unregistered and is registered anew on every evaluation. I'll keep a map from slot address to record for these, so later evaluations find the same record, and report the failure once through the debug output. The test maps a file read-only with `MAP_SHARED`, evaluates two slots a thousand times each, and expects two distinct, stable records. It also expects exactly one line of report, naming the first slot, and the flag byte still at 1. `ModValValue` must still return a tuned value through the record when `mChanged` is set, and the default for the other slot.

The lookalike test needs data outside the section. I'll add two constant strings beside the scratch source: one shaped unregistered and one shaped registered with number 0x7fffffff, naming lines 8 and 9 of the scratch file. After reparses that add those lines, both must keep their exact bytes, which I read back through a volatile copy, and `Speed` must stay 17.

The library case needs its own scratch source, `MODVAL_LIBRARY_SCRATCH_SOURCE`, and a library exposing `TunedLibrary::Bounce`. The build files still need a look to wire that library in. `WriteScratch` becomes a wrapper over a path-taking writer so that both files keep the same advancing timestamps. The test expects `Bounce` to go from 23 to -31 with no message box.